A panel text with very deeply nested groups, such as tens of thousands of levels, makes the tree view nest just as deep. Building and tearing down that tree can overflow the stack. Nesting past a fixed deepest level should instead appear side by side at that level. The grammar's real parent links and the expanded states must stay as they are.

BuildPanelTree currently records each node's grammar parent in PanelNode::parent. The view hangs every QTreeWidgetItem under that parent, so the visible tree is exactly as deep as the input. The views lay out and destroy their trees recursively, so an input with extreme nesting can exhaust the stack. I don't want to change `parent`, because other code probably relies on the true structure. Instead I give each node a separate shownParent and a cap of kDeepestShownLevel, with level 1 at the top. While building, I track each node's level. A node nested deeper than the cap takes its parent's shownParent, which puts it beside that parent at the deepest level. The view then builds from shownParent instead of parent.

The test should nest well past the cap with groups, each closed by "endgroup+", and put an item at the bottom. It should check three things for every node. First, parent is still i−1. Second, every group is expanded and the leaf is not. Third, from index kDeepestShownLevel on, shownParent is fixed at kDeepestShownLevel−2, and below that it equals parent.